The function that reads the command line of the command-line tool has grown into one long block. It parses the options before the command, builds the command's own options, decides how a refused command line is reported (plugin commands report it their own way) and checks the global port, timeout and trace values. It is hard to follow and risky to touch. I want it broken into readable steps that can each be understood alone, with exactly the same behaviour: the same exit statuses, messages, help output and option handling for every command.

Today ParseArguments does everything inline. It sets up the first QCommandLineParser for the options before the command, handles version and help, and refuses an empty command line with "no command given". It then looks up the command, builds a second parser with the command's options from its space-separated option names, parses the rest, and finally reads --port, --timeout and --trace from either parser, with the second one winning. A local lambda, usage, captures the command and the json flag so that a plugin command reports problems through PluginUnknown and any other command through Usage. Because of that lambda, the error reporting is tied to the one function body, and this is a large part of why the function cannot be split.

I plan to pull out four pieces. The first takes the options before the command and returns an exit status when there is nothing to run. The second adds the command's own options to a parser and collects the value-taking names into valueOptions. The third reports a refused command line the command's way. The fourth takes the global options. The usage lambda becomes a plain function taking the CommandSpec, the json flag and the message, so every helper can use it without capturing anything. I could keep the lambda and pass it around as a callable, but a named function says more and costs nothing.

The main constraint is that QCommandLineParser cannot be copied and its state is needed later. So the caller keeps owning the first parser, passes it in by reference, and reads positionalArguments from it after the helper returns. Inside the helper, the emptiness check has to ask the parser directly, because the local rest list is no longer there. GlobalOptions is built once in ParseArguments and passed by const reference, so both parsers are checked against the same option objects. valueOptions is still seeded with --port, --timeout, --trace and -t before the command's options are added, because ProtectNegativeNumbers needs the whole set.

Order matters and must not move. The json flag is still read from rest before the second parse. The check for a group with no run, which reports groupUsage, still happens before the global options are checked. That means a bare group word with a bad --timeout still gets the group's usage and not a timeout complaint. The timeout is still clamped to kLongestTimeoutSeconds after validation. The port message still uses the size of deviceName minus one. The verbosity count for plugin commands stays after the global options.

Nothing outside this function should need to change, since its signature and results stay the same. Related extractions in other parts of the project, such as the Qt-option registration and the check command's request reading, follow the same idea, but they are independent of this one.

Tests should pin down the behaviour that the split could break. No command gives the "no command given" usage, and --help before the command prints help with kExitOk. An unknown command is refused. A bad --timeout, an empty --trace and an over-long --port are reported through PluginUnknown for a plugin command, JSON-shaped when --json is present, and through Usage for the others. A global option given after the command overrides the same option given before it. A huge timeout is accepted and clamped. A negative-number argument still passes through, since the command's value options are still registered.